The shared binding helpers, such as the stage binding, regulation records and records headers, sit loose beside every per-module binding source. They are included by bare name, so it is unclear which headers are common infrastructure. The wanted outcome is to group them under a base/ directory and include them by that prefix throughout.

This binding source for the id_regulation metadata model and metadata extractor pulls in stage_binding.hpp and regulation_records.hpp by bare name. It also lists regulation_records.hpp after stage_binding.hpp, which breaks the alphabetical grouping. Every other binding file includes stage_binding.hpp, records.hpp, record_binding.hpp, arguments.hpp, gil.hpp and the rest by bare name as well. The shared helpers are being moved into a base subdirectory, and the catch-all common.hpp becomes base/all.hpp. So every bare include has to gain the base/ prefix or it will no longer resolve.

I'll rewrite the two includes here as base/regulation_records.hpp and base/stage_binding.hpp and move them to the top of the quoted include block so the ordering reads alphabetically. The support/ includes stay as they are. I keep the prefix in the include line rather than adding base/ as another include directory. That would keep bare names working but hide where the headers live. The build's include path and any remaining references to the old names still need a look. A clean full build of the extension is the real test.